Signing keys can only come from a PKCS#12 keystore file, a PKCS#11 device through the OpenSSL engine, or the remote CSC service. Users want to name the key, and optionally the certificate, by URI in an OpenSSL store, selected with certstore "OPENSSL STORE". That way providers-era devices and stores work without the engine.

This header declares the key-loading entry points. It has the store-name constants kPkcs12Store, kPkcs11Device and kRemoteService, the predicates is_device_store and is_remote_store, and load_signer_keys. Its comment says load_signer_keys picks among the PKCS#12 store, the PKCS#11 device and the remote service. I am adding a fourth store named "OPENSSL STORE". It gets its own constant and an is_openssl_store predicate next to the others, so the loader can branch on it the way it already branches for the device and the remote service. The actual URI opening probably sits behind provider_store.h. I update the load_signer_keys comment so it names both the engine path and the by-URI store.

Other code has to agree with this. The configuration check needs a branch for the new certstore: keyuri is required unless usinggui is "true", and the certificate may come from certuri, from signerpem, or from the key's own store. The public pdfsigning_open_device opens either kind of device once per process. That session must not cross fork. Tests should cover three things: the missing-keyuri error, loading a key and certificate by URI, and the case where no certificate URI is given at all.